Every file the machine writes under its folder should refuse a symbolic link found in its place, not follow it. Registry files and the restart request are being brought under that rule with the machine folder as the boundary. The machine's own files, machine.lock and machine.ini, should be held to the same boundary when a machine is created, opened or updated. A link planted at either name must make the operation fail with a readable error and leave the link's target untouched. Otherwise a change to the machine configuration could end up written somewhere outside the folder the user chose.

Today Machine::Open, Machine::Update and Machine::Create build a FileLock on folder_ / "machine.lock" with only the path and mode. Update and Create then write machine.ini through ReplaceFileAtomically with path, content and error. The helpers now take an optional root, and the header says that without one only the file's own folder is trusted. Both files sit directly in the machine folder, so the default would probably cover them much as an explicit root does. I still want the boundary stated at each call site. The registry code passes TrustedRoot(), which is the parent of its folder and so the machine folder. The restart-request code passes machine.Folder(). Machine should name its own folder the same way, so all three agree on one root and nobody has to reason about defaults.

The fix is to pass folder_ (m.folder_ in Open and Create) as the root to each FileLock and to both ReplaceFileAtomically calls. In Open and Create folder_ is already absolute and lexically normal. In Create the local folder is the same value, so either can be used. I leave the error handling alone. Update and Create already turn a lock that is not Held() into an error from lock.Error(), and a failed atomic replace already returns false or nullopt with error set. Open takes its shared lock without checking Held(), and it stays that way.

Tests should plant a symbolic link at machine.ini pointing outside the machine folder, call Update, and check that it fails with an error and that the target is unchanged. The same should be done for machine.lock with Update and with Create into a prepared folder. A test where the links point back inside the folder would also be worth having, to see whether NoFollow.h refuses those too.